When the buffered data is tested, the bootstrap p-values depend on a seed taken from the program's random source. The same data and hypothesis can then give different p-values in the EDF test, in the ranking and in a later run. The same question should always give the same p-values, and testing should not touch the program's random source.

Today RunEdfTests builds its TEdfTest with RandomStateDigest() as the seed. That seed comes from the program's random state, read without drawing from it. So a test does not advance the generator, but its result depends on whatever state the generator is in at that moment. If the same buffer and fit are tested twice with generation in between, the bootstrap p-values can differ. They can also differ from the ones the ranking reports for the same hypothesis. The fix is to derive the seed from the question itself: DataBuffer, FitKind, FitParams and FitEstimated. That makes the p-values a function of their inputs, and the random source is no longer involved at all.

I route this through TEdfTest::SeedOf, which mixes those four inputs with a fixed purpose constant in QuestionDigest. The ranking should probably seed its own tests the same way, so its p-values match; that code still needs a look. Once this is done, the SimpleRandomLib include goes. A test should check that two runs on an identical buffer and hypothesis give the same pAD and pKS, that changing any parameter or the estimated set changes the seed, and that running a test leaves the program's random sequence unchanged.